The editor's menus and windows fall short of what a desktop editor normally offers. Save is not in the File menu, and its Ctrl+S shortcut is not shown there. The Window menu has no list of the open windows to jump between. Clicking another car's row in the tree does not bring that car's window forward. When a document has several windows, the unsaved mark sits before the window number ("car1 *:1") rather than after it ("demo.cs3:1 *"). Users expect all four of these to behave the usual way, and the tree should name a car by the file it was saved as.

Right now the File menus, both in `MakeMainMenu` and in `MakeDocumentMenu`, list Open and the imports, but not plain Save. The Save command's text is just "&Save", so the menu shows no shortcut hint. I'll add `Item(kSave)` to both File menus and put "\tCtrl+S" in the text. The test checks that the action is in the File menu and that its shortcut is still Ctrl+S.

The Window menu only offers New Window, Cascade, Tile and Arrange Icons. QMdiArea does not build a window list on its own. One option is a fixed set of actions updated on every `subWindowActivated` and on every window open or close, but that means tracking many events. Instead I'll add a `kWindowList` menu item that `Actions::BuildMenu` turns into a hook on the menu's `aboutToShow`, emitting a new `WindowListShowing(QMenu&)` signal. `MainWindow::ListWindows` answers it. It deletes any actions tagged with the "windowList" property, then appends a separator and one checkable action per subwindow in creation order, numbered "&1", "&2" and so on. The active window is checked. If there are no windows, it adds nothing, not even the separator. Because the list is rebuilt on every show, it can never go stale. The test shows the menu twice around a switch to confirm that the check mark moves.

The window-title format also changes. `WindowTitle` currently takes the already-built title, "car1 *", and appends ":N" after it, so the mark comes before the number. I'll have it take the `Document` itself, so it can put the number after the name and the mark after the number, as in "demo.cs3:2 *". `Retitle` then passes `*entry.document` instead of calling `DocumentTitle` first. The table test of titles moves into the fixture that has a real demo document. The cases with a JAM name still end in " - test.jam".

For the tree, `CarTree` will emit a `DocumentClicked` signal when a clicked index maps to a document through `DocumentOf`. `Application` looks up the entry for that document. It does nothing if there is no entry, if the entry has no windows, or if the current subwindow already belongs to that entry. That last check keeps it from yanking the user off the second window of the same car. Otherwise it activates the entry's first window. Activating a subwindow takes focus away, so I'll hand focus back to the tree view; this way arrow keys still walk the tree after a click.

The integration test should pin down each piece together. It opens demo.cs3, adds a second window and imports a car. It then checks the listed titles and the active mark, and that triggering "&2 demo.cs3:2" activates the second window. A real mouse click through QTest on the imported car's row should make it the active document. Editing a point should turn the second window's title into "demo.cs3:2 *". After Save As to mine.cs3, the tree row should read "Car:" plus the full path, followed by " (mine.cs3)". Whether that last label already works or needs model work still needs a look.